When the loader reads a block set, it seems to set aside room for every index entry the header claims before reading any of them. A small or damaged input whose header claims a huge entry count can then make the program allocate far more memory than the file could justify. Memory for the index should grow with what is actually read and checked.

The header promises that `loadBlockSet` reads and checks the whole index before it takes any block bytes. `checkEntries` currently sizes `set.sizes` to all of `set.entries` and checks every entry in one pass. `checkEntry` finds each entry's end by looking at the next entry in the vector. So the entries were probably read into a vector sized from the header's count up front. I plan to read and check the index in chunks of `INDEX_CHUNK` entries, which is 1 MiB of index. `makeRoomForEntries` grows capacity sixteenfold at a time, capped at `indexCount`, so what is reserved never runs more than sixteen times ahead of what has been read. `checkEntry` gets an explicit `next` pointer. `checkEntries` then checks only the entries whose successor is known and appends their spans.

The awkward case is the chunk boundary. The last entry read is held back until the next chunk arrives, or until it is known to be the final entry. A fault such as `OffsetBeforePrevious` there must still carry the right index. The `OutputTooLarge` check no longer sits in `checkEntries`, so it has to be made once the last entry is in. I still need to confirm where that happens. `mapInput` no longer takes a path, because the fault line now sits in the cleanup registry. That means `Source` can drop its `path` field. Tests should cover a truncated file with a huge claimed count, which must fail without a large allocation. They should also cover an index of exactly one chunk and of one chunk plus one, and a bad offset straddling a chunk boundary.